Reader task callbacks run their handlers directly on the reader library's task thread, working on a module pointer the library handed back. If the module is deleted, or deleted at exit, while a task is still reporting, that work can reach a module that is gone. Separately, a task's callback can record its status before the start call returns, and the start then overwrites it with success. The wanted outcome: a task's results are handled only on a module that still lives, and the last error a callback records survives a successful start.

Today `cbsTaskResponse1_4J` casts `any` to the module and runs the handler in place. Kind 1 goes to `inventoryHandler` and then clears the reader task bit. Kind 2 goes to the repeated inventory. Kind 3 goes to `notificationHandler` with an empty address. Kinds 4 and 5 go to `responseHandler`. `cbsTaskResponse2_4J` does the same for kind 3 with the sender's address and port. Nothing checks whether the module is still registered. The guard only rejects a null `any` and kinds above 5, so kind 0 or a negative kind gets past it. On the start side, `StartAsyncTask` and `startReply` call `SetLastError(0)` after the start succeeds. A callback that already ran on the task thread and set a status loses it.

The manager now has pins. `PinReaderModule(handle, module)` counts a use only if that exact pointer is still listed under the handle. `UnpinReaderModule` deletes a module whose last pin goes after it was unlisted, except at exit. So a callback should not work on `any` directly. It should pin the module first. If the pin fails, the module was destroyed meanwhile and the result is dropped. I prefer this to a plain `SearchReaderModule` lookup: that returns a bare pointer that can be deleted while the handler still runs. Checking the pointer as well as the handle also catches a new module that reuses the handle.

I will not run the handler on the task thread. I hand it to the port listeners' event thread through `runCallback`, which waits until the job has run, so the task thread stays blocked in its callback. That puts Java-side delivery on the bridge's thread, the same way the APDU callbacks are being moved. The job is a `PortEvents::Job` owned by the module, so `releaseCallbacks` and the module's retirement can probably find it. Whether `Retire` releases jobs still waiting for a reader task, so that deleting a module does not deadlock against a blocked task thread, still needs a look. The job copies its arguments anyway: the data into a vector and the address into a string, with the handle captured at creation. It then does not depend on the library's buffers. When the data is empty or null, the handler gets a pointer to a zero byte rather than null, with the original length. If allocating the job throws, the result is dropped, as it would be if the task thread failed itself. If `runCallback` refuses because listeners are ending, the job simply does not run.

For the last error, I replace the trailing `SetLastError(0)` with a guard built before the library's start call, with `refused()` called on failure. What the guard does exactly lives in its own header. Its purpose is to keep a status a callback records before the start returns, instead of wiping it on success. The APDU start follows the same pattern.

Other changes go with this. The tighter kind check, `kind < 1 || kind > 5`, moves into the callback before the hand-over. Kind 1's clearing of the task bit moves into the job, after the handler. The new includes cover `port_listeners.h`, `registry.h`, `start_error.h` and the standard headers for vector, string, memory and exception.

Tests should pin down several things. A callback arriving after `DeleteReaderModule`, or after a new module reuses the handle, must not call any handler. A callback that sets a status before the start returns must still see that status after a successful start. A refused start must report the refusal. Kind 0 must be ignored. An inventory with zero length must get a valid, non-null data pointer. Kind 3 through the second entry point must carry the sender address and port to the handler.